When the desktop session asks the program to end while a box waits for an answer, the program may fail to end. This happens when the box is the failed-save box that Quit shows after Exit is confirmed, or a box shown from inside the command timer's tick. The program should end at once whatever box waits, try the failing save only once, and show no further box on the way out.

Today TakeOverOutsideEnds hands a request to end to RunLater(Command::Quit), which sets PendingCommand and enables Tricker. That works while the Exit question waits. It does not work when the box that waits was opened from Tricker's own tick: the Quit that Exit started runs in that tick and waits in its failed-save box. A timer does not tick again before its handler returns, so the request is never acted on.

I want the request to run Quit directly, in whichever loop is waiting when it arrives. That raises re-entry: the request can come while an earlier Quit is inside SaveSettingsAtEnd. A second pass would try the failing save again and could show another box. So I add a QuitUnderWay flag that a ScopedValue sets for the duration of Quit. A nested Quit only posts a quit message to end the wait, and the outer Quit carries on to EndProgram and the deferred Unload. The header comment needs the same wording.

The test becomes parameterised over the box that is waiting, either the question or the failed-save box. It checks that the program ends, that the box count stays at that number, that the save error appears once on stderr, and that the window is gone.